A replica's condition is kept as one number: 0 means in service, 1 means behind, and any larger value is read as "disabled at this time". So a disable time of 0 or 1 reads as in service or behind, and a failed time() (-1) gives a value the rest of the code was never meant to see. A disabled replica must stay disabled whatever time it carries. State and time must still change together in one atomic step, so no reader sees a torn pair. Tests should set and check replica state without relying on magic numbers.

Today each entry in replica_table holds one atomic int64 called state. It carries three meanings: 0 is in service, 1 is behind (not trusted), and anything else is the moment the replica was disabled. Callers and tests write raw values such as 1, 7, 99 or 12345 and compare against 0. The record test even maps any value above 1 to the digit 2. The scheme only works as long as the disable time is never 0 or 1. A time of 0 or 1 is not impossible, and time() can return -1. When that happens a disabled replica silently comes back into service or looks merely behind, and nothing catches it.

The cause is that the state and the time share one value space. The first fix the code suggests is to clamp the stored time so it is always at least 2. That still leaves state depending on a convention about timestamps, loses the real value when time() fails, and keeps every reader decoding "greater than 1" by hand. I would rather make the state explicit: a replica_state enum with in_service, behind and disabled, and a replica_status that holds the state plus disabled_at.

Two separate atomics would make reads and writes tear, and some transitions need a real compare-and-swap. One example is moving a replica from behind to disabled only if it is still behind. Another is swapping in a new status and learning exactly what was there before. So I keep a single atomic word and pack the state into its low bits, with the time shifted above them. The helpers are pack_status and unpack_status. On top of them sit state_of, status_of, set_state, replica_in_service, compare_and_set (which matches on the expected state) and exchange_status (which returns the whole previous status).

Edge cases I want pinned down:
- Disabled at 0, 1 and 2, the values the old scheme misread, must round-trip as disabled with their time.
- -1 must survive, so the shift has to keep the sign.
- A large time such as INT64_MAX >> 2 must round-trip, which fits a two-bit state field.
- Only a disabled replica keeps a time, so packing in_service or behind with a stray time should read back with disabled_at 0.
- The packed form of disabled at 0 must differ from in service and from behind.
- compare_and_set must move only a replica that is behind. It must leave in-service and disabled ones alone, including one disabled at 0, and it must fail a second time once the replica has moved.
- exchange_status must hand back both the old state and the old time.

Every test in the other suites that pokes replica_table[k].state directly needs to move to set_state, state_of and status_of. The open-files fixture's in_service helper should call replica_in_service. The record test now reads the enum's numeric value as the control digit, so in_service, behind and disabled have to keep the order 0, 1, 2. The control and status paths that print those digits probably need the same check. Code that stores a disable time, such as disable_replica and the control server's disable command, has to write a disabled status rather than a bare time. That code still needs a look for any remaining "> 1" tests.

In this file I also want a test that a replica disabled at time 0 or 1 is out of service, and that first_in_service keeps skipping it. The existing log-ordering test should check disabled_at against the time window instead of the raw state. The test uses INT64_MAX, so the file needs <cstdint>.